Counting charge states from a range file gives each state only its raw and isotope-corrected count. Ranges that several species share, like 54Fe2+ with 27Al+ or W7+ with W8+, are counted wrongly or not at all. Ranges whose isotope lies just outside the window are not given a charge. Names that are no element, such as molecules, are dropped. States covering a few per cent of an element's isotopes get no warning. Counting cannot be cancelled, and the CSV does not say any of this. Shared counts should be split by maximum likelihood, with uncertainties, and a user-set mass tolerance should be honoured everywhere.

Today count_charge_states builds one charge_count per charge state that has ranges of its own. Each gets counts, net, abundance_percent and corrected. The tests pin this down by asserting counts.charges.size() equals the number of ranged states. Overlaps are only named as interferences in messages. Nothing splits a range's ions among the species that can sit in it, so 54Fe2+ gets every ion at 26.94–27.02, and Al+ gets none. The CSV has six columns, ending at corrected_counts.

The header now gains decomposed, decomposed_sigma and inseparable_from on charge_count. Each range's count is treated as a sum of species times isotope abundance, and solved for the amounts of greatest likelihood. A species that only appears through the decomposition, like 27Al+, still needs a line: no ranges, 0 counts, but a decomposed amount. So charges grows, ordered by Z and charge. I could filter such species into a separate list instead, but keeping one list ordered by Z and charge keeps find() and the CSV uniform. The tests that assumed size equals the ranged states must change to count only states with non-empty ranges, so I add a small ranged_states helper. The iron/aluminium test becomes three lines. Fe2+ should be 20/0.91754 from the 56Fe range alone. Al+ gets 10 minus the 54Fe share, and Al2+ stays 5. Where the ranges cannot tell species apart, as with W7+ and W8+ in 22.5–26.6, decomposed is NaN and inseparable_from names the partner.

The CSV gains decomposed_counts, decomposed_sigma and range_miss_da. Counts stay whole, derived numbers go to three decimals, and there is "nan" abundance where there are no ranges. For Al2+ with 5 ions the line should read 5,5,2.236,0, since sqrt(5) is 2.236 and its isotope lies inside. Without overlaps the decomposition must match corrected, with sigma sqrt(corrected/(A/100)). That is a cheap consistency check I test for tungsten at every format and thread count.

The mass tolerance comes from parse_mass_tolerance, which reads "0.08", "0.5%", both in either order, or "0". Missing terms keep their defaults of 0.05 Da and 0.3 %, and "0" alone clears both. It refuses duplicate terms, empty terms, units and values over the largest (1 Da, 1 %). A negative value is reported with its unit. mass_tolerance_text renders the default, "none", and a single term. The counting must take charge_options. It should record miss_da and tolerance_da on tolerance-assigned ranges: for Si2+ at 13.991, the miss is 28Si/2 minus 13.991. It should say when a range was dropped under zero tolerance. Names that are no element, like "Uo1" or "WO", go into a named list with their counts, left out when one element is chosen.

For coverage, a state whose ranges hold less than least_isotope_coverage_percent (10 %) of the element's isotopes gets a warning with the multiplying factor. O+ from 18O alone gives 487.805. Exactly 10 % must not warn, so the comparison is strict.

Two more edge cases need tests. A cancel flag must stop open_range_file and both counting paths, including the interference search, with calculation_cancelled. Counts must be unchanged once the flag is cleared. A file with hundreds of ranges and ninety molecule names must still count, with decomposed left NaN and a message saying it was not decomposed, rather than a huge solve.